The file and font dialogs misbehave in several ways. An "All files (*.*)" filter hides files that have no dot in their names. The save dialog accepts a name such as "*.txt" as the file to create. Saving over an existing file asks twice, once from Qt and once from the program. The font dialog also goes wrong. When the stored face is missing on this machine, it opens on a different face from the one the editor uses. It can preselect an italic style for a plain font. Picking another family drops bold or italic. Pressing OK without changes replaces the stored face name with the fallback. Each dialog should behave as a user expects.

`showFileDialog` builds a plain `QFileDialog` and calls `setOptions` with only `DontUseNativeDialog` and `HideNameFilterDetails`. `setOptions` replaces every option, so overwrite confirmation stays on. Qt therefore asks before the program asks its own overwrite question. I want to keep the program's question and silence Qt's, so I add `DontConfirmOverwrite` to the same call. I also comment why, because the option list looks innocent. The filter conversion in `NameFiltersFromFilter` passes "*.*" straight to Qt. Qt reads that pattern literally as requiring a dot, so extensionless files vanish from an "all files" list. I rewrite exactly "*.*" to "*" and leave every other pattern alone.

A save name can come back from the dialog still carrying a `*` or `?`. That can happen through a suffix taken from the filter or a pattern typed into the name box. It is never a file the user meant to create. I could check after `exec()` and reopen the dialog, but that loses the directory, filter and typed text. Instead I subclass `QFileDialog` and override `accept()`. In save mode it returns without closing when any selected file's name part has a wildcard. I test only `QFileInfo::fileName()`, so a directory path is not judged. The open mode is untouched.

In `ShowFont`, the initial `QFont` is just `FontName` with size, bold and italic. If that face is not installed, the dialog opens on whatever Qt substitutes. The editor instead draws a monospaced fallback. To open on the face the user actually sees, I need the editor's family list. So I move that logic out of `setFontName` into a static `RichTextBox::withFontName`, and have `setFontName` call it. Then `QFontInfo` tells me the resolved family. If the user confirms without changing family, `FontName` must stay as stored. Otherwise, moving the settings to a machine that has the face would find it overwritten with the fallback. So I assign `FontName` only when the chosen family differs from the drawn one.

The style problem comes from `QFontDialog` matching styles by name. For a requested name such as "Normal" that the family lacks, it takes the first listed style, which may be Italic. I therefore pick the family's own style myself. I enumerate `QFontDatabase::styles(family)`, score each face by italic mismatch (weighted 10000 so slant dominates), weight distance and stretch distance from `Unstretched`, and set the best `styleName`. If a family lists no styles, the font still carries the requested weight and italic.

For family changes I listen to `currentFontChanged`, with the last kept font in a shared pointer captured by the lambda. When the family is unchanged I just record the font, so an explicit style choice within a family is respected. When it differs, I compute the styled font from the kept weight and slant and call `setCurrentFont` only if the style name differs. That call re-emits the signal with the same family, which merely updates the kept font, so there is no loop.

Tests should pin down that `NameFiltersFromFilter` turns "*.*" into "*" while leaving patterns like "*.txt" and the description text unchanged. Where the dialogs can be driven, I would check three things. A save with a wildcard name keeps the dialog open. Overwriting asks only once. Reopening the font dialog on a missing face and pressing OK leaves `FontName` unchanged. The `withFontName` refactor should leave `setFontName`'s fallback behaviour exactly as before.